Showing each frame means copying the drawing area into the window, and because the area's rows are stored bottom-up in GL's order, that copy has to turn the picture over. Under a software renderer that turned-over copy costs far more than a straight one, and the runtime pays it at least once every frame. Where the driver can flip the clip origin, the area should keep its rows top-down so that presenting is a plain copy. Nothing outside the GL layer should notice: viewports, scissor boxes, reads, copies and raster drawing must behave exactly as they do now.

Today UseDrawingArea takes only the framebuffer, the depth buffer and whether the colour has alpha. The area's rows sit in GL's bottom-up order, so putting the picture in the window needs a flipping blit. I want the area stored top-down wherever GL_ARB_clip_control is offered. With the clip origin set to upper left while drawing into the area, the projection, the fill rules and polygon facing keep their meaning. Window coordinates are different. Viewport and scissor boxes, glReadPixels, glCopyTexImage2D, glCopyTexSubImage2D and glDrawPixels at the raster position all name rows, and those rows now have to be turned over against the area's height. That is why UseDrawingArea gains width and height, and why the gl_calls wrappers route through new functions here instead of calling GL directly.

I could flip only at present time, or fake the flip with a negated projection. The projection route would change winding and fill rules, and it would leak into every caller that reads matrices. Turning coordinates at the few entry points that name window coordinates keeps the change contained. The real boxes GL holds then differ from what the runtime set, so I remember the GL-order boxes and answer glGet of the viewport and scissor box from them through WindowBox. After glPopAttrib restores raw boxes, AfterPopAttrib has to resync. Reads only need turning when the bound read framebuffer is the area. Pixel reads also come back in the wrong row order and must be reversed within the buffer.

A program that takes over OpenGL with calls I don't see can't have its coordinates adjusted. KeepGLRowOrder puts the area back to GL's order for good, and DrawingAreaRowsTopDown lets the presenter pick a straight or flipped copy. Tests should pin a readback of a drawn quad, the glGet viewport and scissor values, scissor after PopAttrib, and copy-to-texture orientation, each in both row orders.